Every tab currently has to name itself through a page enum, and File > Open/Save logic is centralised in shell code that knows about every tab. The goal is for tabs to own their open/save behaviour. The shell should stop tracking tabs by a fixed page list, so adding a tab no longer means editing shell code.

Right now MergeTab, like the other tabs, overrides PageId() to return a fixed shell::Page value, here shell::Page::Merge. It also includes shell/FileOpen.h, which the shell probably uses to route File > Open to the right tab via that enum. Picture tabs such as the Palette, OSD and BitmapHeader tabs are moving to their own hooks: a FileOpenTarget, SaveActivePicture, and PictureRead taking picture::OpenOutcome. Once that happens, neither PageId nor that include has a reason to exist. Merge takes no part in picture open/save, so here I just delete the PageId override and drop the include.

I will still need to check that nothing else in this file used FileOpen.h. The base shell::Tab must also lose the pure virtual, or this class stops compiling. Tests that called SetActivePage(shell::Page::Merge) now select the tab by object name, "TabSheet_MERGE". They should still confirm that the merge file-list load and merge error messages appear when that tab is shown that way.